The log file test reads both the current log and the rotated ".1" file, and for each one it repeats the same open-then-read steps with separate asserts. That adds noise and makes the checks harder to follow. The test should read each file in one step and check only what matters. A missing rotated file should still fail the test, with the message that the full file is kept once. This is part of a wider trimming of the test suites.

Today the LogFile test builds a QFile for the current log, asserts that it opens, and reads it all. It then builds a second QFile for path + ".1", asserts that it exists, asserts that it opens, reads it, and checks that it is larger than kLimit. That is five lines of plumbing around two reads. I want a small helper in the anonymous namespace that returns the whole file, or an empty QByteArray when the file cannot be opened. Each read then becomes one line.

The catch is that the ASSERTs go away, so I need to make sure a missing file still fails loudly. For the rotated file that works: EXPECT_GT(kept.size(), kLimit) fails on empty input, and I move the "the full file is kept once" message onto that check. For the current file, empty input fails the contains("the last line") expectation, so a missing log is still caught. One trade-off is that these become EXPECTs, so the test keeps running after a failure. That is harmless here, because the later loop over (kept + written) lines only inspects non-empty lines. The stopped-logging check and the "one older file, no more" count stay as they are. Nothing outside this file needs to change. Another approach I considered, a helper with its own ASSERT, would need a void return or a macro, and gtest makes that awkward. A plain value-returning helper keeps the call sites readable.